When a frame read fails partway through, because of a stall, a time-out or a short block, the camera may keep sending the rest of that frame. Today those leftover bytes open the next capture, so it comes out corrupt. A halted command pipe also fails its block outright. After a frame is given up, the next capture should start clean, and a command block that hit a halt should be sent again once the halt is cleared.

SubmitBounded sends the driver's own IRP, waits on it for FrameTimeoutMs(), and cancels it if that runs out. Every caller gets that one frame-sized limit. I want to read away what the camera still sends after a given-up frame, stopping once it has gone quiet for a while, and that needs reads with much shorter limits than a whole frame. So I am adding a timeoutMs argument where 0 keeps the frame time-out. That leaves existing callers unchanged through the default in the declaration. Adding a separate bounded-submit routine would duplicate the cancel-and-await handling, so I am not doing that.

Around it, ReadFrame marks the pipe unsettled on any failure, and CaptureFrame drains it before the next begin command. The pipe-reset code moves into a general ResetPipe so that TransferBlock can reset a halted pipe and retry the block once. A test should show that after a stall at any offset only the bytes sent before the stall are counted, and that the next frame comes through whole.